The source files do not follow one consistent layout. Bodies of anonymous namespaces sit flush at the outer namespace's level. Pointer and reference markers are attached to the type, as in `const NameEntry* entry`. Constructor initializer lists are packed onto one line, and long boolean conditions are wrapped by hand. I want every file brought to a single agreed style so that later diffs show only real edits and not formatting noise. Behaviour must not change in any way. This is purely about how the code reads and how it diffs.

Right now the helpers in this file, `Literal` and `RandomRange`, start at column zero inside `namespace {`, even though that block is nested in `namespace preview`. In `ScriptValues::Named` the pointer is written `const rms::ConstantInfo* info`. The sibling files follow the same habits. The lexer helpers, the help-text helpers such as `EditionText` and `SplitArgs`, and the parser's `ParserState` all use `Type&` and `Type*`. They all leave the anonymous namespace body unindented. The `ParserState` constructor puts its whole initializer list on one line, and `StartsStatement` wraps its condition across two lines.

The target style indents the contents of the inner anonymous namespace one level, while `namespace preview` and `namespace rms` themselves stay unindented. It binds `*` and `&` to the name. It puts constructor initializers one per line with leading commas, and it allows long expressions such as the `StartsStatement` condition to sit on a single line. I would rather let the formatter apply this across the whole tree in one pass than touch files by hand as they come up. Doing it piecemeal would keep the inconsistency alive for a long time, and it would mix whitespace churn into unrelated work.

The risk is small, but I still need to check a few things. Comments like the "rnd(a,b)" note have to move with the function they describe. Nothing semantic may shift: the conditions in `Literal` and the `1e9` bound in `RandomRange` must come through unchanged. Blank lines between functions and the closing `}  // namespace` markers should stay as they are. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and the build should produce the same result, which is the check I care about.